Every batch run of rowlink ends with a one-second pause. Batch files that pass the nine positional parameters may wait on that pause, so it has to stay for them. A run that gives only named options, such as --input=... and --output=..., has no such caller to keep happy. It should end as soon as its files are safe, without the extra second.

RunBatch parses the parameters with SettingsFromCommandLine, collects the warnings, and builds a BatchObserver with the caller's pause flag as it is. That means every run pauses whenever pause is set, however it was invoked. The pause is there for old batch files that use the nine positional parameters. A run made only of options does not need it. I want a predicate that calls a run "by name" when at least one parameter IsOption and ReadOptions leaves nothing in Positional. RunBatch then passes pause && !IsRunByName(parameters).

Counting leading dashes would not work, because a value that follows its option, as in "--input in.csv", is not positional. ReadOptions already knows this, so I rely on it. The nine positionals followed by --merge=sum, or by a stray "extra", still count as positional and keep the pause. The test should cover those mixes, the --name=value form, the spaced-value form with a trailing flag like --csv, and the plain nine parameters. I also declare the predicate in the header and document why the two kinds of run differ.